In the JSON a calc run writes, a dive's "completed" field only repeats the engine's own calculation-completed flag. So a dive can look complete even though the command already reports it on stderr as not calculated and fails the exit code because of it. The JSON also gives no sign when a dive ends above an oxygen exposure limit, though stderr prints those warnings. Tools that read the JSON need the same verdict and the same warnings that the command itself uses.

At present DiveJson takes a single CDivePlan and sets "completed" from dive.IsCalculationCompleted(). The calc command now gets its verdict from DiveOutcome(group, i) instead. That verdict gives a calculated flag with a reason, and it gives the list of end-of-dive oxygen exposure warnings. It needs the whole group, probably because a later dive depends on the dives before it. A lone CDivePlan cannot tell DiveJson that, so its judgement can differ from what the exit code and stderr report.

I am changing DiveJson so that it takes the CPlanGroup and the index. It then looks up the dive itself and works out the outcome once. "completed" comes from outcome.calculated, and a new "warnings" array is filled from outcome.warnings. I am keeping "gas_warnings", which stays separate. I considered passing only a precomputed outcome next to the dive, but giving DiveJson the group keeps the call in one place and cannot drift from the CLI. PlanJson still skips any index where GetDive returns null and now passes the group along. The header comment needs updating to describe the new meaning of both fields, and the CDivePlan forward declaration there can go.

Edge cases: a dive the engine marked complete, but which DiveOutcome rejects, must show false. A dive with no warnings should give an empty array, probably, which depends on how outcome.warnings converts. A test should pin "completed" against the exit-code verdict on a plan that has a failing dive. It should also check that "warnings" matches the stderr warnings for a dive ending above the CNS or OTU limits.